When quonconverter is started with no usable display, either because DISPLAY is unset or because it points at a display that cannot be opened, it does not fail cleanly. It should print a single line, "quonconverter: cannot open display", on stderr and exit with status 1. Scripts and users then get a clear failure instead of an abort.

Today main hands everything to wxEntry. When wx cannot initialise because there is no display, it reports the failure through its logging, and that log shows up as a window. GTK then aborts the program over that window. So the process dies by a signal instead of exiting with a status. I want to split wxEntry into its parts. I turn wx logging off around wxEntryStart, print my own line on a false return, and return 1. After that I turn logging back on, call CallOnInit and OnRun myself, call OnExit only if init succeeded, and always call wxEntryCleanup. Catching the failure later inside OnInit would be too late, because the abort happens during startup.

I need to cover both cases: DISPLAY unset, and DISPLAY set to an unreachable value such as :97. WAYLAND_DISPLAY also has to be cleared so a Wayland session cannot provide a display. The test should run the real binary under env for each case. It should check that the process exits normally rather than by a signal, that the status is 1, and that stderr holds exactly that one line.